When the player changes an offer that has no upper limits, such as the asking price for votes, the set-price dialog opens with every amount at zero. The player has to retype all four amounts from scratch instead of adjusting the offer already made. The dialog should open showing the earlier amounts. Any amount above the usual ceiling of 32767 should appear at 32767. The player should be able to lower an amount as well as raise it, and an amount typed lower than before should be kept. Other uses of the dialog should behave as they do now.

Today `CDSetPriceDlg` works in one of two ways. With an `upper` array, each field starts at the value handed in, capped at `kUnboundedPrice`. That start value is also the floor: it is the low end of the up-down arrow range passed with `UDM_SETRANGE`, and the lower bound given to `ClampPrice` when OK is pressed. With `upper` null, the constructor zeroes `m_values` first, so the start and the floor are both 0 and the ceiling is `kUnboundedPrice`. `RunSetPriceDialog` passes `upper` straight through. An unbounded call from there therefore always shows zeros, which is wrong when an existing offer is being edited.

Simply not zeroing the values would not be enough. The start value doubles as the lower bound, so an earlier offer of 20 would turn 20 into a floor. The arrows could not go below it, and a typed 7 would be clamped back up to 20. The cause is that "where the field starts" and "how low it may go" are the same number. I will split them with a separate per-field lower bound. It is 0 when unbounded and the start value when bounded, which keeps the bounded case exactly as it is. The arrow range and the OK-time clamp will both use it. The fallback for an unreadable field stays `m_start`.

Keeping the values should be a choice made by the caller, not a change to unbounded mode everywhere. Some callers probably rely on starting from zero, and the existing SetPriceWithoutBounds test expects zeros. So the constructor takes a flag, defaulting to false in the header so current callers are unaffected. The flag only matters when `upper` is null, because zeroing only ever happens in that case. `RunSetPriceDialog` will pass true, and its comment and the constructor's comment need updating to say so. Large values still go through the `std::min` with `kUnboundedPrice`, because the arrows hold 16-bit positions. An old offer of 40000 therefore opens at, and returns as, 32767.

A test should build the dialog unbounded with the flag set and values of 10, 20, 30 and 40000. It should type 7 over the second field, press OK, and check a golden image of the opening state. It should then expect 10, 7, 30 and 32767 back with success set. That covers the value being kept, a value going below its starting point, and the cap at 32767. The existing test without bounds should keep passing unchanged.